Values the editors would refuse can still get into the channel table through files, radio reads, undo or a change of band range, and nothing shows them. The window should show how many invalid cells there are in the status bar, keeping the count current as it changes. It should also edit cleanly through history.

Right now the constructor builds the caption, document and note panels in the status bar, and nothing there reflects cell validity. The document is gaining a validityChanged signal and an invalidCount. So I add one more note panel, named "sbInvalid", between the document panel and the note panel. I connect validityChanged to a showValidity slot, which writes a count text into it. I hook it up where the panels are created so the panel order in the status bar stays fixed. Whether the panel starts empty before the first signal still needs a look.

I also need to change the history holding predicate. It currently asks editing_->anyEditorVisible(). Now selectNextInvalid calls editing_->hideEditors(), so whether an editor is visible no longer matches whether an edit is in progress. I switch the check to isEditing(), so keystrokes gather into one step only while a cell is really being edited. A test should pin down that the panel text follows invalidCount through setCell, restoreState and setBandRange.